Loading a URL row from the project store goes through a vaguely named call. Looking a row up by its URL also takes two steps, a find for the id and then a load, and every caller has to repeat the id check. Callers want clearer naming and a single lookup that returns the row directly, so these call sites stay short and consistent.

In FileFor I currently call store.FindByUrl(url), test id <= 0, and then call store.Load(id, &row), all while holding the store lock. FollowRedirect also loads the first plain child with Load. The store's row accessor is being renamed to LoadRow, so every Load(id, &row) call site has to move over. That covers FixPage, WaitingIndex::HostOfUrl, GrabControl, LinkRecorder, LinkRefixer and LinkRestorer, and the UrlWorker paths. In this file FollowRedirect just switches to LoadRow.

For FileFor I'm using FindUrlRow(url, &row) rather than keeping the find-then-load pair. The `id <= 0` check probably moves inside that call, and the caller only needs one boolean. I still need to check that FindUrlRow treats an unknown URL the same way, returning false, and that it expects the caller to already hold the lock, since FileFor takes the guard first. A test should check that an unknown URL gives nullopt, and that a redirect at level 0 is followed only when follow_start_urls is set.